This test file is not laid out the way the project's formatter wants it. The WaitFor template keeps its template header on the same line as the function. The settings vector in ProcessTest is packed several values to a line. The file should match the formatter's output, like the rest of the project, so formatting checks pass and later changes produce clean diffs.

The code is correct as written. The only issue is layout. WaitFor puts "template <class Condition>" on the same line as the static function, and the formatter wants the template header on its own line. In ProcessTest, the sixteen-entry settings vector is packed across two lines, and the formatter's output for this braced list puts one string per line, aligned under the opening brace. The values, their order and the "dumy" filler stay exactly as they are. The loop that enciphers every line except the filler is untouched, so the zentavo.ini that gets written is byte-for-byte the same.

Another test file builds its settings lists by hand and wraps them in clang-format off/on markers. I could do the same here to keep the compact two-line list. But this list is short enough that accepting the formatter's layout reads fine, and it leaves nothing to guard. Behaviour does not change, so no new test is needed. The existing ProcessTest should pass unchanged, and running the formatter a second time should change nothing.